Tests that use a fake webcam currently rely on a test-only member of TScanCommands, which means the test needs direct access to the command object and has to inject the camera after construction. Tests should instead be able to supply their own camera factory ahead of time, the same way scanning at startup is already configured, so that the web-scan code builds the fake camera itself.

Right now TScanCommands::SetCameraForTests frees any running web scan and puts the supplied ICameraSource into FVideoImage. InitWebScan only calls CreateSystemCamera when FVideoImage is empty. So a test has to reach into the command object, and it has to do that after construction. This module already keeps process-wide test knobs in its anonymous namespace, such as startSources with SetScanSourcesAtStart. A camera factory fits the same pattern: a file-level CameraMaker value set through a free SetCameraMaker function. InitWebScan then calls it when it is set and falls back to CreateSystemCamera when it is not, so production behaviour does not change. Because of the existing FVideoImage null check, the factory runs only when no camera exists yet.

With this, SetCameraForTests can go away. Its declaration in the header and any test callers have to be updated, and CameraMaker must be declared there, probably as a std::function returning std::unique_ptr<ICameraSource>. The maker is global state, so tests should reset it to an empty value afterwards. A test should pin down two things: a set maker is used on the first InitWebScan, and an empty maker still produces the system camera.